Headers are included by bare name, such as "BrakingRun.h" or "DecimalMarkScope.h". A reader cannot tell whether a header belongs to the core library, the CLI, the UI, analysis, charts or test support. Includes should state where each header lives, so that layering is visible and name clashes across folders cannot happen.

Today the assessment test includes its own header as "Assessment.h". It pulls in core headers such as AssessmentCollector, BrakingRun, FieldTable, Presets and Units, and test helpers such as DecimalMarkScope and RecordingObserver, all by bare name. That works only because every folder is probably on the include path, so nothing shows that the last two are test-support code rather than library code. The fix is to write each include as a path from the project root: "core/..." for library headers and "tests/support/..." for helpers, keeping the alphabetical sort. The helpers then naturally group after the core headers. The same rewrite has to run across the whole tree, including cli, ui, analysis, charts and tests/cli or tests/ui helpers, not just this test.

A per-file fix is not enough. The build's include directories still need a look, so that the root is on the path and, ideally, the per-folder entries are dropped. Otherwise a missed bare include would still quietly compile. Generated headers like "ui_Unit1.h" stay bare, since they come from the build directory. The check is that everything builds, and that the existing tests still pass unchanged once only the root path is searched.